Building an application only lets me choose the backend, chosen at link time by default or swapped in through a factory. Process arguments and the program path are read directly from the real process, so tests cannot supply them. I want to pass the whole platform (backend plus process services) to the builder in one piece, so an app can be built against a test platform without touching the real process.

Today Builder::build_with takes a GeneratedContext and a BackendFactory. It calls make_backend() and hands the resulting backend to AppCore. AppCore::build then reads the arguments and program path through read_process_arguments and read_program_path, which are free functions bound to the real process. The backend and those services are two halves of one platform, yet only one half can be injected. A second factory parameter would work, but callers would have to keep the pair consistent by hand. Bundling them in a Platform value means the builder just forwards it, and AppCore takes both make_backend() and services from it.

The builder keeps its guard against a second build and still hands over the core facilities before constructing the core. The declaration in the app header has to change. So does every caller of build_with, and probably the test backend's helpers too. A test should build with a fake platform and check that the arguments and program path come from its services. It should also check that a second build still fails with the "already built" error.